An installed copy of the game cannot save anything. When its folder belongs to the system and the player may not write there, settings, the saved game, score tables and player-made missions all fail to save. Everything the game writes should land in a per-user folder that follows the desktop's usual conventions. Reading should look there first, so a player's own file takes the place of a shipped one of the same name. Portable copies in a writable folder should behave as today. Failed saves should say why in plain words, and half-finished saves should not pile up.

Today ResolvePath turns an engine path such as "Levels\\TUTORIAL.map" into a host path. It works relative to the current directory and ignores letter case, and every write goes to the folder that path resolves to, which is beside the program. ProgramFolder only derives the executable's folder from argument 0. WriteFileAtomically writes a temporary file and renames it over the target. On failure, LastWriteFailureText hands back the system's own wording, such as "No space left on device", which means little to a player.

I could change every caller that saves so it builds paths under a user folder, but saving happens in several places: settings, game state, scores and missions. Redirecting inside the resolver is smaller and harder to get wrong. When a player folder is set, a relative path whose current directory lies inside the program folder gets a twin under the player folder. ResolvePath returns the twin when it exists and otherwise falls back to the shipped file. A separate ResolvePathForWriting always returns the twin, and ListDirectory puts the player's entries first and hides shipped ones with the same name regardless of case. Absolute paths, and a current directory outside the program folder, get no twin. I store both roots through realpath so the prefix comparison holds up against symlinks.

The redirect turns on only when the program folder is not writable, so portable copies are unaffected. DefaultPlayerFolder takes $XDG_DATA_HOME/pellorin and falls back to ~/.local/share/pellorin. It ignores a relative XDG_DATA_HOME and returns empty when neither variable gives an absolute path; in that case saves simply fail and report it. For an installed layout, ProgramFolder also has to find a data folder installed apart from the programs, probably by checking for a marker file. The score-table code needs to write through the writing resolver, and its file handling needs a look.

Saves also become more durable: the folder is synced after the rename. LastSaveFailure returns words a player understands, such as "disk full". RemoveLeftoverTemporaries, run at start for the save folders, deletes only regular files whose name ends in the temporary suffix in any letter case, leaves directories alone and returns the count. Whether it also has to sweep the player folder needs a look. Tests should check three things. First, a temporary linked to /dev/full makes a save fail with "disk full", keeps the old file and leaves no temporary behind. Second, cleanup removes exactly the two leftovers, is case-blind about the folder name and returns 0 for a missing folder. Third, a player's file shadows a shipped one.